Forms that are shown behind another window carry their own event-filter override, a stored pointer and a private helper just to bring the earlier front window forward again once the form reaches the screen. That one-shot "when it first appears" behaviour should be reusable instead of hand-built into every form class, and the user-visible stacking must stay the same.

Right now, when the latest request in `Show()` is not this one, `TForm::Show()` calls `bringForwardOnArrival(windows->front())`. That helper stores the window in `m_frontOnArrival` and installs the form as an event filter on its own `windowHandle()`. `eventFilter` then waits for an `Expose` while `isExposed()` is true. It removes itself, takes the pointer with `std::exchange`, and raises and activates the old front only if it still exists, is visible, and is still `programWindows()->front()`. This ties the toolkit's base form to an `eventFilter` override and a single stored slot. Subclasses that override `eventFilter` probably have to remember to call the base. I would rather hand `this` and a callback to the general on-arrival helper that `toolkit/arrival.h` declares. The callback captures the front window as a `QPointer` and re-reads `programWindows()` when it fires.

The guard has to stay exactly as it is. It covers a front window that was destroyed, one that was hidden, and the case where another window was asked forward in the meantime. The header no longer needs `<QPointer>`, the `eventFilter` declaration, the helper or the member. The source file needs `<QPointer>` and `arrival.h`, and it can drop `<QWindow>` and `<utility>`. A test should show a form that is not the latest request, then check that the earlier front window is raised and activated once after the form is first exposed. It should also check that nothing happens if that window was closed or hidden, or if a different window became front first.